The NMOS tests send lines to the daemon through the sim control client, while the node's poller talks to the same daemon at the same time. Their exchanges can interleave, and one side can then read the other's reply. Test requests should follow nexoctl's locking so that each client gets only its own reply.

Today `control_client::request` opens the request and reply pipes directly and does not take the lock that nexoctl and the node's poller use. In nmos_fixture and nmos_auth, `daemon()` runs this path while the node is running, so its replies can cross with the poller's. A comment in the refusal test even says the test's lines do not take the node's lock. Adding a lock to `request` would touch every existing caller. Instead I want a separate `locked_request` that builds a `client::control_exchange` on the same directory, with a 1500 ms timeout and a no-op callback. That way the exchange follows the same protocol nexoctl does. I keep the directory in a new `dir_` member so the exchange can find the pipes.

One edge case matters. If this client still holds its request pipe open, the exchange would wait for a hang-up that never comes, so I call `hang_up()` first. For the result, I return the reply plus a newline on kReply or kErrorReply and an empty string on anything else, so the return value matches the shape of `request()`. Both fixtures' `daemon()` switch to the new call, and the outdated comment in the refusal test goes. The tests should pin down that an RSET reply still comes back under the lock while the poller is running.